The sources, headers and tests are wrapped at a narrower line width than the project now wants. Many short statements and calls are split over two or three lines for no reason, and column-aligned tables break awkwardly. This makes the code harder to scan and causes noisy reformatting whenever someone runs the formatter with the current settings. The goal is to bring the serial-port implementation, its device header, its settings code and its tests into line with the wider width. No behaviour, message text or public interface should change.

The comm implementation is correct, but its layout follows a narrower wrap width. The loop in systemText that trims trailing blanks, line breaks and full stops puts its body on its own line. The calls to BuildLineConfiguration and setQueueSizes are broken across several lines. The single-statement ifs in StartThreads and QueryStatus push their bodies onto a second line. The RTS refusal in SetRtsLine opens a throw on one line and puts its literal on the next. The static tables, the event bits in eventMaskBit and the handler order in HandleEvents, are aligned in narrow columns. The other files follow the same narrow style: the constant groups in the dcb, ev, ce and esc namespaces, the three-line isDeviceLost, the rates table in baudrateValue, and the expected strings in the tests.

The cause is only the formatting width. The code was formatted for a shorter line, and the project now wants a longer one. I plan to reflow each file at the wider limit and let the formatter make the layout choices. Hand-editing a few spots would be a poor alternative, because the next formatter run would undo or fight it. It is better to reformat every affected file in one pass, so the tree is stable under the new settings. I also do not want to restructure anything while I am here, such as splitting the order table into a separate function or renaming helpers. That would mix real edits into a purely cosmetic change and make review harder.

Some places need care. The aligned initializer lists, bits, rates and order, get re-columned, and I need to confirm that the element order stays identical. The index of bits must still match the TVaCommEvent values up to ceEvent2. The order in HandleEvents decides the callback sequence that the batch dispatch test checks: RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break, PErr, Rx80Full, Event1, Event2. Where setQueueSizes no longer fits even at the wider width, the formatter breaks after the opening parenthesis of CheckResult. That is acceptable, and the casts and argument order stay as they are.

String literals are the other risk. The refusal text for RTS updates, the "Error writing dcb (%d), %s" style format strings, and the expected messages in the tests must come out byte for byte the same. That includes the odd leading space in the EventMask expectation, which this pass leaves exactly as it is. Joining lines must not create or remove any adjacent-literal concatenation that changes the text. As far as I can tell, each of these is already a single literal that only moves onto the same line as its call.

The header changes, the settings source and the two test files change together for consistency, since they are all under the same formatter settings. The formatter configuration probably also needs its width raised if that has not already been done. I should check for any CI format check that would flag the files I have not touched yet.

Since nothing semantic changes, the existing tests are the right guard, and they should pass without edits to their assertions. That covers the batch dispatch order, the lost-device report text, the open-failure messages, the failing open steps and the RTS refusal. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable at the new width.